ClientTable exposes its own accessor for the number of connected phones, even though that count belongs to its owner, which is already readable from any thread. Having two ways to read one atomic invites confusion over whose value it is. Callers should read the count only through the owner, and ClientTable's comments should reflect that.

ClientTable holds `connected_`, a pointer to an atomic that its owner supplies, and offers `connectedCount()`, which does a relaxed load through that pointer. The class comment describes the table as used by the discovery/link thread alone, with `connectedCount()` as the one exception any thread may read. The counter lives with the owner, though, so the table is only borrowing it. Keeping a second read path makes it look as if the table owns the value and splits readers across two routes to the same atomic.

I'll delete `connectedCount()` and reword the comment to say the table keeps the count but the count is the owner's, readable from any thread. I'll keep the table updating `connected_` as it does now. Every caller of `ClientTable::connectedCount()` has to move to the owner's accessor, which probably exists already. I still need to check that, and check whether tests call the table method directly. A test should confirm that connecting and closing slots still changes the count the owner reports.